Several of the CLI convert tests, and a handful of other test and source files, do not match the project's formatting style. Some lines run past the column limit, long argument lists are wrapped by hand, a trailing comment is out of line with its neighbours, and one standard header sits in a block of its own instead of in order with the others. Running the formatter over the tree would rewrite these files. I want them brought into the formatted form with no change in behaviour, so the formatter leaves them alone and later edits don't carry unrelated whitespace churn.

The convert test file builds command lines for `test::RunCli` and for its `Convert` helper as long brace-initialised `Args` lists. It also holds a table of naming cases and a few long `EXPECT_EQ`/`EXPECT_NE` calls. Many of these were wrapped by hand, and some go past the column limit, such as the `Convert(...)` calls that pass `Args{"--settings", ...}` and the `for` loops over expected log lines. Near the top, `<algorithm>` sits in its own group after `<map>` when it belongs with `<chrono>` and `<map>`. None of this is a bug. It is just text the formatter wants to rewrite.

The fix is to accept the formatter's output as it is, not to hand-wrap the lines into some other shape. Hand-wrapping is what caused the drift: every hand-chosen break is one the formatter may later undo, so the tree never settles. So I let the formatter decide, even where its choice looks odd. The `Args` list in `Convert` becomes one element per line, because the formatter stops bin-packing that initializer once it no longer fits. The naming-case table likewise puts each struct field on its own line. The result is longer, but it is what the tool produces, and it makes future diffs to single cases smaller.

One spot needs care. The log check searches for `",utf16,aa\xE7\x88\xB6" "bb,"`, which is two adjacent literals on purpose. A hex escape keeps consuming hex digits, and `b` is one, so merging them into one literal would turn the last escape into something else and change the bytes searched for. The formatter breaks the expression over several lines but keeps the two literals separate, each on its own line. I should confirm that after formatting and not "tidy" them into one.

The other reflows are purely whitespace: breaking a `RunCli` call after the `=`, moving `"--dest"` onto the next line, and splitting the `FolderNames` expectation. The strings, the order of arguments and the expected statuses and file names all stay the same, including the `test::kWindows` choice between `"A_1_.wav"` and `"A:1?.wav"`.

The same pass touches other files, and they should go in together so the tree is formatted as a whole. In the general CLI tests, `RunCli` becomes a multi-line function, a continuation line moves over by one column, and the `base` argument list is aligned into columns. The tag tests, the pair runner, the job and writer tests, and the `Session` struct also change. In `Session`, the comment on `Id3SourceValues Id3` gets aligned with the comments on the fields above it. None of these change what any code does.

No new test is needed, since nothing changes in behaviour. What matters is that the existing suite still passes unchanged, especially the expectations that depend on exact bytes in log text and file names, like the UTF-8 names and the split literal. It also matters that running the formatter again over these files produces nothing new. If a second run did change something, the style would still be in dispute, and the hand-edits would just come back.